Help topics cannot point to a section within a page. The print dialog's Help button is meant to open "reading_diagram.htm#printing", but the help window would take the "#printing" as part of the file name and fail to find the page. A topic should open its page and scroll to the named section.

Today HelpSystem::Show builds a local path by joining the folder of m_contents with the whole topic string. It then hands QUrl::fromLocalFile that path. A topic such as "reading_diagram.htm#printing" becomes a file literally named with the "#" in it, so the browser cannot find it. I want to split the topic at the first "#": the part before names the file and the part after names the fragment. The file part builds the URL as before. If there is a "#", I set the fragment in decoded mode so the anchor text is taken literally. An empty topic, or one whose file part is empty, still falls back to m_contents. So "#section" should jump within the contents page.

Putting the anchor in the fragment is better than appending "#..." to the string before fromLocalFile, because that function would escape the "#" into the path. I have to check that QTextBrowser::setSource follows the fragment to the anchor in the page. A test should pin down that a topic with a section opens the right file with that fragment. It should also check that a plain topic and an empty topic behave as before.